When I search for a navaid or a town by name in the route dialogs, namesakes come back in table order. So typing "MID" shows MERIDA in Mexico first, even when my route is in Europe and I plainly want the nearby one. I want the matches listed nearest first. Distance should be measured from the last point of the route, or from the departure airport when the route is empty or its last point has no readable position. With no reference at all, the order should stay as it is today. This saves picking the wrong same-named point by mistake.

Right now the dialog searches return rows straight from FilasRadioayuda and FilasPoblacion, in the order they sit in the table. Nothing in that path knows where the route is. Ordering by proximity needs a reference position taken from the Estado, so I'll add wrappers that take the whole state: FilasRadioayudaCercanas and FilasPoblacionCercanas. The plain table-only searches stay as they are for other callers. The dialogs probably need switching to the new wrappers, and I still have to check where they call the old ones.

The reference comes from the last route row's Latitud/Longitud text, with the departure airport as the fallback. Those are display strings like "N51* 19.84'", and a hand-edited plan can hold garbage. So parsing goes through LatitudGrados/LongitudGrados, and an ErrorNavirox is caught and turned into an empty optional rather than thrown. If the last point won't parse, I fall back to Salida. If Salida has no latitude, there is no reference and the list keeps table order. Table coordinates are stored as micro-degrees, read with LeerEntero. A row that can't be read is given a huge distance so it goes last instead of breaking the sort. For distance I use DistanciaPlanaNM at the mean latitude. A flat chart with shrunken longitudes is plenty to tell namesakes apart, and it is cheap. The sort is stable so that equally distant rows keep table order.

I'll put the test next to the existing search tests. It uses three "MID" navaids: Merida, Midhurst, and one near Madrid. It also uses three towns containing "SAN", including Latin-1 names, to check the substring search still matches. The test should check four things, in order:

- With no departure and no route, the result is table order.
- With Salida at Madrid, MEDIO comes first, then MIDHURST, then MERIDA, and the towns come back as San Sebastián, Besançon, Kisangani.
- With a route point near London appended, MIDHURST moves to the front.
- When that point's latitude is overwritten with "???", the order falls back to the departure-based one. This pins the fallback path and not just the happy one.

The radioayuda rows are built with the shared datos_ruta helper, so the include for tests/route/DatosRuta.h has to be added.